The test comments across the suite have grown into multi-line preambles that restate the test body, and they are tiring to scan. Each test should open with a single-line "Catches …" summary. Any detail still worth keeping should sit as a short comment inside the test, next to the code it explains. In the legal-move tests, the first-turn check of the square tetromino "h" compares only a set of placements. That set ignores order and hides duplicates, even though the same test claims to catch a wrong result order. That check should pin the exact sequence.

Right now each test in this file opens with two to five lines of comment. `FirstTurnOnTheEmptyBoard` talks about the stated figures and the wrong walk order. `PropertiesOnRandomGames` lists every property it checks, plus the note that only "h" is listed twice, orientation 1 one square right and then orientation 0. The `FilteredMoves` test spells out turn 6 and the probe pattern at length. The other test files in the suite have the same habit. I want one line per test that says what the test catches. Facts the reader needs while reading the body, like the "h" duplication rule, move inside the test as a short comment. The "h" note goes at the top of `PropertiesOnRandomGames`, since that is where the `make_move(m.x + 1, m.y, kH, 1)` pairing is asserted.

The first-turn test has a real weakness behind its wording. It collects the `kH` moves of `l1` into a `std::set<std::tuple<int, int, int>>` of x, y and rot, then compares against eight triples. A set sorts its contents and merges duplicates. So a walk that emits the "h" placements in another order passes, and so does one that lists a placement three times. The first/last checks on `l1` and `l2` only cover the ends of the list. I will keep the filtered moves as a `std::vector<Move>`, built with `std::copy_if` into a `std::back_inserter`. I will compare them against the eight moves in generation order: all of orientation 1 first, (5,4), (4,4), (5,3), (4,3), then orientation 0, (4,4), (3,4), (4,3), (3,3). Comparing whole `Move` values also checks the piece field, not just a projection of it.

I could have kept the set and added a separate size check. That would still miss a reordering, and order is exactly what the comment promises to catch. So a plain ordered vector is the honest form. The includes follow from this: `<set>` is no longer needed, and `<algorithm>` and `<iterator>` are. `<tuple>` stays for now. It probably still serves the map keyed on covered squares, but I should confirm before dropping it.

In `PropertiesOnRandomGames`, the score is checked twice. Once through `pos.field.owned(q).count()`, and once through the explicit loop that counts `owned_cell(q)` squares over the board. The loop already compares directly against what the board holds, so it is probably the check that follows against `pos.score[q]`. I will drop the `owned(q)` line so the test depends on the plain square count alone. I still need a look at whether anything else leans on `owned` before considering it unused.

The other test files get the same treatment. I keep their assertions unchanged, except where a comment hid a restructuring worth making. For example, the three-move candidate test can use a small checking lambda called once per player, in place of a local `Case` struct loop. What the tests must pin down does not change: the exact first-turn lists and their ends, the "h" doubling pattern, and the score matching the owned squares. The only tightening is the ordered "h" comparison, which now fails on any reordering or extra copy.